Many call sites guard each optional runtime, layer, sound and display hook by hand before calling it, and the fallbacks differ from site to site. I want one uniform way to call an optional hook, so that an unset hook behaves predictably everywhere, including the pause loop in StepCommand.

Today, StepCommand's inactive-pause loop checks whether g_RuntimeSeams.mUpdatePauseState is set before each call, then pumps events, stops on g_Running or g_Ending, and sleeps PAUSE_POLL_MS. The same check-then-call pattern repeats across many files. Each site names the pointer twice and picks its own fallback: -1, 0, nullptr or false. That is easy to get wrong and hides the empty-slot policy in sixteen places. A small shared call helper fixes this. For a void hook it is a no-op when the slot is empty. For a hook that returns a value, the caller passes the fallback explicitly, so each site keeps the result it has now.

In the pause loop, an unset hook must still be skipped, and the loop must keep pumping, sleeping and exiting as before. Every other file that uses the helper needs the new include. The save-layer path, StageSaveEntry, returns ReportEmptySlot() instead of a bare -1. I still need to check whether the helper itself should report empty slots or leave that to callers. I also need to check how it tells a fallback argument apart from a real argument on void hooks such as mStoreMessageTextBuffer. A test should pin down that the loop runs with the hook unset and ends when g_Running drops to 0. It should also check that a set hook is called once per iteration.